The GBK text helpers only convert between GBK bytes and QString. A new path runs SQLite statements straight through the C library, for statements a conversion repeats thousands of times. SQLite takes and returns UTF-8 bytes, so every text value currently has to go through a QString in each direction, only to become bytes again. I want direct conversions between GBK bytes and UTF-8 bytes, plus a way to check that bytes read back are valid UTF-8. The result for any input, including broken GBK, must match what the QString route gives, so both paths store and read identical data.

Today the anonymous-namespace Converter wraps one iconv descriptor. Its convert() takes a QByteArray. When iconv stops on a byte it cannot convert and input remains, convert() copies that byte to the output unchanged and carries on, so broken text is kept rather than dropped. fromUnicode and toUnicode each create their own thread_local Converter inside the function and take a shortcut for pure ASCII. For the native SQLite statement, bindText needs GBK to UTF-8 and reading a column needs the reverse. Going through QString each time adds a UTF-16 allocation and a second pass for nothing.

I am changing convert() to take a pointer and a size. A column read through the C API gives a char pointer and a length, and copying it into a QByteArray first would defeat the purpose. The QByteArray callers just pass constData() and size(). I am moving the two thread_local converters out into accessor functions, utf8ToGb and gbToUtf8, so the old and new entry points share the same per-thread descriptors instead of each opening its own. isAscii gets a pointer-and-size form, and the QByteArray overload forwards to it.

The hard part is keeping toUtf8 identical to toUnicode(bytes).toUtf8(). When convert() keeps a raw byte, that byte in the UTF-8 output is invalid. The QString route turns it into U+FFFD when fromUtf8 decodes it. Without care, the new route would write the raw byte straight into the database. So convert() gets an optional clean flag that it clears whenever it keeps a byte. In that rare case toUtf8 round-trips through QString::fromUtf8(...).toUtf8() to get the same replacement characters. In the common clean case it returns iconv's output directly. I prefer this to writing my own replacement logic, because matching Qt's exact handling of the replacement is easy to get wrong, and the slow path only runs on broken input.

fromUtf8 assumes valid UTF-8. Text read from SQLite can hold anything, for example a cast blob with a stray 0xFF, and the Qt driver would decode that with replacement characters. So the caller needs isUtf8 to decide whether the fast path applies or whether to fall back through QString. The check has to be strict. It must reject overlong forms by checking against the minimum code point for each length, reject surrogates from D800 to DFFF, reject anything above 10FFFF, reject stray continuation bytes and lead bytes from F8 up, and reject a sequence cut off at the end of the buffer. The end check is end - p <= n, which means the lead byte plus n continuation bytes must fit.

The ASCII shortcuts stay: fromUtf8 copies the bytes and toUtf8 returns its input unchanged. Both are correct, because ASCII is the same in GBK and UTF-8. The header needs declarations for the three new functions and a note on the contract: fromUtf8 expects valid UTF-8, and toUtf8 matches toUnicode followed by toUtf8. The SQLite statement class and the Query integration are the callers. How the statement's text() reading uses isUtf8 still needs a look when I write it.

Tests should compare the native statement against Qt's driver on Chinese text, on characters that take four bytes in GB18030, such as emoji and CJK Extension B, on broken GBK bytes like an unpaired 0x81 followed by 0xFF, and on invalid UTF-8 stored in a text column. Unit checks on isUtf8 should cover overlong, surrogate, out-of-range and truncated sequences. A check that toUtf8 equals toUnicode().toUtf8() on broken input would pin down the replacement behaviour.